Pasting a period into the send-period box fails when the clipboard text ends with a line break: copying "250" from a terminal or text file and pasting it is rejected outright. The box should take the first line, so it still reads 250, and line breaks never reach the stored settings.

Today PeriodSpinBox::validate ignores the cursor position. It walks the input and rejects any character that is not a digit, '+', '-' or the locale's decimal point. A CR or LF counts as such a character, so a paste of "250" plus a newline is refused as a whole and nothing lands in the box. The settings store now refuses values holding CR or LF, on the assumption that the boxes feeding it cannot hold line breaks, so this box should make that true instead of relying on the rejection.

I want to cut the input down to its first line before the character check runs, using a shared first-line helper. I will add the base/singleline.h include and check that it does what I expect. Because the cut can leave the cursor past the new end, validate needs the real pos, so I name the parameter and pass it along to be clamped. Stripping all whitespace would be wrong, since it could join separate lines into a different number.

Edge cases are a leading line break, which leaves an empty first line, and CR LF versus a bare LF. A test should pin down that "250\r\n" and "250\n" validate to 250 with the cursor in range.